The App source does not match the project's formatting style. A few short member functions are written on one line, and some switch cases put the statement and the `break` on the same line as the label. Rewrap them to match the rest of the codebase, so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In this file, App::has_screen and App::cancel_timer are one-line bodies. In dispatch_mouse, the MouseKind::move and MouseKind::up cases each hold their call and `break` on the label line. Everything else around them already uses multi-line bodies and cases, so these spots are probably what the formatter config now flags. It looks like a formatting pass across several files, including the widget and layout sources and some comment and table alignment. My part is to bring this file into line. I will not hand-pick a different style.

The edits are whitespace only. has_screen still compares installed_.find(name) against end(). cancel_timer still erases from timers_. The mouse cases keep the same calls and the same break, so there is no fallthrough change and scroll_up still falls into scroll_down. No test targets behaviour here. The check that matters is that the build passes, the existing tests are unchanged, and a formatter check over this file reports nothing.